In simulate mode, the session writes its own files (the IF calibration's AD603_1.dat and the backups kept before a write) into the same places as the real device's set. They should go in a folder of the simulation's own instead, so a simulated run never overwrites real calibration data or backups. A test should be able to confirm where they end up.

The IF calibration class already has setOrdner, and an empty folder falls back to the configuration folder. But ad603eins(), which builds the full name of AD603_1.dat, is private. That means a test cannot check where the file lands. Geraet is getting a setEigenerOrdner that passes the folder on to the calibration and also moves sicherungsordner() there, and the simulate-mode test wants to compare ad603eins() against the simulation's own folder plus "/AD603_1.dat". So I am making ad603eins() public next to setOrdner, with a short comment, and not adding a separate accessor for the folder. The full name is what matters, and it already folds in the empty-folder fallback.

While I'm in the public section, setPegelmax looks unused, and I plan to drop it. Tests that start at a later step still have setSchritt and messungFuerTest. Before removing setPegelmax I still need to check that nothing else calls it.